Today the program lets the user close, start a new document, open a file or pick another port while an upload to the device is still running, and nothing warns them. The device is then left holding incomplete tuning data. Switching ports also gives no chance to save captured data. The old answer can even stay in working storage and later be saved as data. Users want to be asked before an upload is cut short, and a port change should respect unsaved data. The program also needs a way to tell whether the data it holds are complete.

Today the document's SaveModified is the framework default, so it only asks about modified data. It does not know that an upload is in progress. OnInterface just runs the interface dialog modally and ignores its result, so a new port is taken at once, and whatever the old search left in the buffer stays there. ResetCursors clears the cursors and line counts but leaves a partly finished port read in place. That read can then finish into a buffer that has already been reset.

I will override SaveModified rather than add checks at each command. The framework already sends new, open and exit through it, so one question covers them all. When IsUploading is true, I ask a yes/no question with No as the default button, and anything but Yes refuses. Only after that does the normal modified-data prompt run. In OnInterface I compare the port index before and after the dialog. If the dialog is cancelled or the port is unchanged, nothing happens. Otherwise SaveModified decides. If it refuses, I put the previous port back through the dialog's ChoosePort. If it agrees and there is data, OnNewDocument clears it, so no search answer is ever saved. ResetCursors also abandons any open receive.

HoldsCompleteData checks that the data end with the end marker, or with the marker followed by one extra CR, which is the empty line a load adds. Empty data have last equal to -1, so the function has to be safe there. EndsWithMarker probably handles negative indices, but I should confirm that. The view needs to use this check before sending data back to the device. Tests should cover: a refused upload prompt keeps the transfer going; a cancelled port change restores the old port; a marker with and without the trailing CR counts as complete; empty data do not.